When a game is started from a FEN text, only the board and the side to move are taken. The castling field, the passed square and the two counters are ignored. A position read from FEN therefore does not play or write back the way its text says. It should keep all of them.

NewGame in this helper builds a fresh record. When fen is non-empty, it copies the start board, calls ReadFenText for the board and side, and on success hands both to LoadSetupPosition. Everything after the side field is lost. The reader is gaining an optional out-parameter for those fields, and LoadSetupPosition takes them as a fourth argument. So here I declare a StartRights, pass its address, and forward it on success. This keeps the helper in step with the command-line --fen path and ReadFenBoard, which get the same treatment. It also probably means tests that build games through NewGame now see real start rights.

Rights reach LoadSetupPosition only when the text is read, so an empty fen or a refused text still behaves as before. I also update the comment to say what the record now carries. Tests should check several cases. A FEN with "-" castling should forbid castling. A valid passed square should allow the capture. Fields that are left out should default. WriteStartFen should round-trip the counters.